An entry's Hash() returns a HashText that owns its text, and a string_view taken from a temporary one can dangle. Binding a view to a temporary should fail to compile. The test code in this file should still build under that rule and behave as before.

Hash() returns a HashText by value. For a packed entry, that object holds the unpacked text in its own buffer, so a string_view converted from a temporary HashText points into storage that is gone by the end of the full expression. In this test file, ReferenceCompare passes item.Hash() straight into FindByHash. The holds lambda takes its hash parameter as a std::string_view, so callers that hand it a Hash() result convert a temporary. Once View() and the string_view conversion are deleted for rvalues, both spots stop compiling. FindByHash probably takes a string_view, but that needs a check.

I fix ReferenceCompare by naming the hash in a local const HashText before the call, as the other call sites do. Hoisting the call out of the condition is harmless, because the check on State() and the lookup are unchanged. For the lambda, I make the parameter a const HashText&. A named const reference binds to the temporary for the whole call, so it can still be viewed. Comparing it with it->second.first, a std::string, still has to compile; it probably goes through the implicit lvalue conversion to string_view. The existing random-list test already pins the behaviour, so passing it without a rebuild break is enough.